When a long job finishes while the window is in the background, the app marks the window as wanting attention. On Wayland under GTK 3 that mark is dropped, so users get no sign that anything is done. On Wayland, the user should instead see a desktop notification that says what finished. On X11 the urgency hint should keep working as it does now.

Today the page posts to /shell/attention with no payload that matters. The handler calls WindowOperations::request_attention() with no arguments, and the Shell sets the urgency hint when the window is not active. GTK 3 on Wayland ignores that hint, so nothing reaches the user. To fix this, the interface has to carry words, not only a signal. The page will send {"title", "body"}, both optional. Shell implements request_attention, so it has to change along with the interface. The scheme's attention operation has to parse the body. An empty body counts as {}, null values are skipped, and non-object bodies or non-string fields get a 400.

I am keeping urgency as the X11 path and using a notification only when the display is Wayland. A notification on every platform would be noise where a taskbar hint already works. The notifier connects lazily and is withdrawn when the window gains focus, and the title falls back to "Norvale". One test should check that only string words reach the window and that bad shapes are refused. Another should check that the X11 path never asks the notification server.